When a relayed route signs in to its mail server with OAuth, the relay does not yet tell the mail client or the log why signing in could not happen. Examples are a plain connection, a missing or unrenewable token, the server offering no OAuth mechanism, or the token being refused. Each case should get its own clear, translatable message, and the message catalogue should list every such text.

Today the catalogue test expects a fixed list of keys in registration order, and that list ends with the OAuth state texts. The accounts code logs a failed background renewal under OAuthRenewFailed, with the account name, the reason and the next try time. The relay is going to need OAuthRenewFailed for a different sentence: one addressed to a single delivery, "could not be renewed now, try again later". So I'm renaming the accounts message to OAuthNotRenewed at its existing place in the list. That keeps one key from carrying two meanings with different placeholders.

The relay's new keys are OAuthNoSignIn, OAuthNeedsTls, OAuthSignInNeeded, OAuthRenewFailed, OAuthNotOffered, OAuthTokenRefused and OAuthSignedIn. They go at the end, after OAuthStateNeeded, in that order. The test should pin the full order, so a missing registration or a silent reuse of a key fails. The catalogue registration itself still needs a look so its order matches what the test expects, and so the recorder's English entries agree with it.